Replays cannot change the window's size partway through a run. The window stays at the size given by --size from the first tick to the last. Because of that, no replay-driven test (journeys, the random walker) can check what the game does when a phone is turned or a desktop window edge is dragged mid-session. Replay files need a way to say "at tick N the window becomes W x H". The run should then continue at that size, with later touches, screenshots and layouts taken at the new size. A malformed or out-of-order size line should be rejected with a clear message.

Right now shell_parse_replay_line accepts touch lines ("tick slot state x y" and its @BUTTON, quoted-text and box variants), "tick page TEXT", and the "shot"/"layout" file lines. Anything else falls through to an error listing those forms. shell_apply_replay posts page text or injects finger events. Nothing in it touches the window, so the --size given at start is fixed for the whole run. I want a "tick size WxH" line. I'll parse it with sscanf, using %n to find where it ends, then check that nothing but whitespace follows. It also needs the tick in order and each side in 1..16384, so a typo such as "100 size 0x5" or a trailing word falls through to the usual error. The error message then has to name the new form as well.

The event goes in ReplayEvent as size_w/size_h, where 0 means none. I leave the x/y/slot/state fields zeroed, as the page line does. Applying it can't call SDL from shell_apply_replay, which also runs where there may be no window handle. So apply only records the request through shell_request_window_size. The main loop in shell_run then takes it once with shell_take_window_size, calls SDL_SetWindowSize, and calls update_screen so the scale and orientation are recomputed before the frame. Putting this right after the replay step in the loop means the new size holds before shell_mouse_frame and the frame that follows. Taking the request clears it, so a resize is never applied twice.

Tests should pin down a few things. A size line parses and resizes. Out-of-range, out-of-order and trailing-garbage size lines are rejected. Layouts dumped after a resize report the new screen width. The journey helper has to keep the starting size for --size and record each layout's own window size, and the walker can then turn the device now and then.